The physics body code repeats itself. Testing whether a body's shape bounds have moved outside its group's box is open-coded inside PhysBody::setTm. The two lines that rebuild world-space inertia from rotation and body inertia appear in both setTm and setMass of PhysBodyDynamics. A PhysBodyDynamics::collide method still exists that only forwards to the shape's contact collection.

I want this tidied so each piece of logic has one home and the dead forwarding method is gone. Body and group behaviour must stay the same.

Today PhysBody::setTm checks group bounds by hand. When the body has a group and a shape with valid bounds, it builds the eight corners of the shape's box. If any corner falls below group->boxMin or above group->boxMax on any axis, it sets group->dirty and stops. That is purely a question about the group's box, so I'm moving it onto the group as boxLeaves(min, max) and reducing setTm to one condition. The new method must keep the same semantics: strict less-than and greater-than against the box on every axis, so a shape touching the boundary does not mark the group dirty. With an axis-aligned box, checking the eight corners is the same as comparing min against boxMin and max against boxMax component-wise, so the helper can do that directly. The group type lives elsewhere and needs the declaration and body added there.

In PhysBodyDynamics, setTm and setMass both call to_world for inertiaWorld and invInertiaWorld. I'm pulling those calls into updateWorldInertia. In setTm it has to run after rotation is refreshed and before wakePhysBody, which keeps the current order. In setMass it stays inside the branch where invInertiaBody has just been set, either zeroed or inverted. The header needs the new member declared.

PhysBodyDynamics::collide only calls body->shape->collectContacts() when a shape exists. I'm deleting it. Any remaining callers need to be found and either changed to call the shape directly or dropped, and the header declaration removed.

Tests should pin down three things:
- Moving a body fully inside its group's box leaves the group clean, and pushing one axis past the box marks it dirty.
- A shape whose bounds sit exactly on the box edge does not mark the group dirty.
- World inertia after setTm and setMass matches the earlier values.